Today the link reports a compile error as a bare message number plus one text argument. Nothing checks that the named message actually takes a single text argument, so a mismatch only shows up when the text is formatted. I want such a mismatch to fail at build time. The link host's fake used in tests should also answer the IDE settings, so test files stop defining their own small hosts.

Right now LinkHost::CompileError takes a uint32_t message and a std::string argument. CompilerLinkHost looks up the text with GetResourceString and fills it in with plat::FormatText at the moment it raises the error. Nothing ties the chosen message to the arguments it expects. I'll replace the pair with a single error value. The value can only be made through a templated factory that is constrained on MessageCallFits<Id, std::string>, and it formats its text with FormatMessage<Id> when it is created. The host then just records Message() and Text(). Raisers such as CreateBinImageFile need to switch to the factory. I should still check the other link call sites that raise errors.

The recording fake host overrides CompileError, so it has to take the new type and keep storing the message and argument pair. That keeps existing assertions working. The same fake should also answer NoBouncers, IncludeTimeStamp and ZeroPadBinFile, with defaults true, true and false. Those match the SettingsHost the link-settings test defines today, so that test can use RecordingHost instead and keep its expectations. A test should confirm that a cannot-open failure still records kMsgCannotOpen together with the path.